In the purchasing search windows (suppliers, other contacts, expenses), the Documents button is visible but greyed out, so there is no way to see the files attached to a supplier, a contact or an expense from there. In the other-contacts window the address-book import button is shown but does nothing. Please make Documents open the attached documents for the selected row, the same way the patient and sales windows are getting it. Please also let users pick one or more exported vCard files (.vcf/.vcard) to import into the contacts list, with a summary of new, updated and skipped entries afterwards.

Today the constructors of TFBscProveedores, TFBscOtros and TFBscGastos call muestraBoton(btDocument, true) and then setNoDisponible(btDocument). The button is visible but unusable, waiting on a documents window that did not exist. That window now exists: the document search forms and the helpers abreDocumentosFicha and abreDocumentosOrigen. Patients, insurers and sales are being wired to it, so purchasing should follow. In TFBscOtros, btOutLook is shown but never connected, so it is probably inert as well.

For the Documents button, I drop the setNoDisponible calls and give each class a btDocumentClick. All three need the same guard: a list that exists, is open and is not empty. I put it in a small anonymous-namespace helper, filaActual, which returns the dataset or null. That way each handler is one condition and one call, and I avoid repeating ZBusca() five times the way the patient handlers do. If there is no row, the click does nothing, which matches the sales handler.

Which helper each window uses is the real decision. Suppliers and other contacts are record-level entities, so they use abreDocumentosFicha with the row's ID and NOMBRE. That filters on ID_FICHA and puts the name in the window title. For TFBscOtros it would be tempting to treat it like the origin-based windows. But the record's own documents sit under a source ID of 0, and filtering by that would list every record's own documents, not this one's. I want a comment to say that. Expenses are different: their IDs come from their own counter, shared in numbering space with quotes, invoices and remittances. So I call abreDocumentosOrigen with kind 5, the row's ID and its ORIGEN field, which is probably the owning record. The kind keeps an expense's documents apart from a quote or invoice with the same numeric ID, the same reason sales passes 1 or 4.

For the address-book button, I make it available and connect clicked to a new btOutLookClick. The desktop address book reaches us as exported vCard files, so I open QFileDialog::getOpenFileNames with a "vCard (*.vcf *.vcard)" filter plus an all-files fallback, titled with translation 587. If the user cancels or syncOutlook reports failure, I return quietly; in the failure case syncOutlook probably reports its own error, and that needs a check. Otherwise I build the message from translation 6623 with the new, updated and skipped counts. I append at most the first 20 warnings so a bad file cannot produce an unreadable dialog, show it with Aviso, and call refrescaLista so the imported contacts appear.

This needs new includes: the mail document-search header for the two helpers, the vCard header for syncOutlook and ResultadoImportacion, data/mensajes.h for Aviso, and QFileDialog. The three btDocumentClick overrides and btOutLookClick also need declaring in the header. I should confirm the base class dispatches btDocument to a virtual btDocumentClick, and that ZBusca exposes ID, NOMBRE and, for expenses, ORIGEN.

A test should pin down a few things. Clicking Documents with an empty or closed list opens nothing. On a supplier or contact row, it opens the record-level window filtered by that ID, with the name in the title. On an expense row, the condition is on ORIGEN equal to the expense ID and TIPO 5, so a quote or invoice sharing that number is not listed. For the import, cancelling the dialog changes nothing. A file producing more than 20 warnings shows only 20 lines. And after a successful import, the list is refreshed.